Three things about the job list need fixing. First, when I drag clips in from some file managers, the drop is accepted as a move and the file manager may delete or move my original MLV files. Drops should always be copies, and a source that can't copy should be refused. Second, dropping a card folder, or passing files and folders on the command line, should add the MLV files directly inside a folder, as a drop does. Third, a long log is only visible in a tooltip. I want a separate, readable, copyable view of one job that doesn't block the main window.

At present the job table turns off selection entirely (NoSelection), and every item carries only ItemIsEnabled. A job's output exists only as the tooltip on its cell. With a verbose converter, that log can run to tens of thousands of lines. A tooltip can't be scrolled, searched or copied from, so when a conversion fails there is no practical way to read what happened. The drop handling probably accepts whatever action the source proposes. That is harmless for a copy, but some file managers treat an accepted move as permission to remove the originals, and losing source footage is the worst outcome this program can cause.

For drops, I will stop honouring the proposed action. If the source offers CopyAction among its possible actions, I set the drop action to copy and accept. Otherwise I ignore the drop. The enter event has to do the same thing, or the cursor would promise a move and the drop would then behave differently. The test drives both paths through the harness, with the possible and proposed actions as parameters, and checks the returned action and the `entered` action separately. A move-only source must leave the list empty, not quietly add the file.

For folders and start-up arguments, both routes should go through one path-adding entry point, AddPaths, so they cannot drift apart. LaunchFiles::FromArguments turns argv into paths, skipping the program name and resolving paths against the current directory. A folder adds only the MLV files directly inside it, ordered by name. The extension check ignores case, so B.MLV counts. Subfolders are not descended into. Anything else in the folder is skipped, as is a missing path. Duplicates fold into the existing job, because "card/./B.MLV" cleans to the same path the folder listing later yields. My test mixes all of these in one argument list and expects single.MLV, then B, a and c. It runs that list once as a drop and once as start files, changing the current directory for the second case and restoring it afterwards.

For details, I will allow single-row selection so a row can be picked. I will also turn off tab key navigation, so Tab still leaves the table instead of walking its cells. The item flags then become enabled plus selectable, and still not editable, so the existing flags check in the status-colour test has to change. A double-click opens a non-modal dialog parented to the main window. It shows read-only fields for the source file, output folder and command line, plus the output and error logs, and it deletes itself when closed. I will use QPlainTextEdit for the logs rather than a rich text view, because it lays out only the visible lines and a 50,000-line log opens at once. A "Copy all" button puts every part on the clipboard, which is what someone filing a report needs.

The tooltip keeps the full log as before, so nothing that already works is taken away. The Add button must stay enabled while the dialog is open, which proves the main window is not blocked.

The test should double-click the way the platform does: a click, then a double-click, on a real shown window. It then pins down several things. Exactly one dialog exists, and it is visible and not modal. The three fields hold the right text and are read-only. The output keeps all 50,001 blocks and the exact text. The errors pane holds the error text. The clipboard contains the source file, the output folder, the output log and the error text. Finally, the dialog disappears from the window's children after it closes.